Extracting entries from a ZIP archive into a folder writes each file straight over its target. If one entry fails, the run is cancelled, or the process is killed, the folder is left in a mix. Some files are new, some are old, and some are half-written. For the FCC ULS data this means data files from different weeks end up side by side. Extraction should be all or nothing. Either every target is replaced by a complete, checked file, or every old file stays as it was. Running out of disk space should be reported before anything is written.

Today ExtractEntries sorts the entries, sums their uncompressed sizes into total, and starts a pool of workers. Each worker calls archive.ExtractEntry(order[k], folder, …), which writes the file directly into the folder. It counts a false return without stop as attributes not set. Any exception is stored and rethrown after the join. Since each worker writes in place, a late failure or a cancel leaves the earlier entries already replaced and the failing one partly written. Nothing in this function can undo that.

I want to stage every entry first and publish them together. CAtomicFile already does this for single files: it opens a temporary file beside the target and replaces the target only on Commit(). The temporary file goes away when the object is destroyed. So before any worker starts, I create the folder and clear stale temporaries left by runs that were killed, using CAtomicFile::RemoveStale. I check free space against total with the new RequireFreeSpace, which throws a CFileException naming the megabytes needed and free. Then I build one CAtomicFile per entry in order. Workers use a WriteEntry variant that writes into the given file and returns an EntryWrite value, so "attributes not set" becomes an explicit result rather than an overloaded bool. That method, along with SafeBaseName, still needs to exist or be checked in the ZIP archive class. Doing the commits only after the join keeps the decision in one place. Committing inside each worker would bring back the half-replaced folder.

There are several edge cases. An entry whose safe base name is empty is rejected up front as a badZipFile naming the entry, before any target is touched. On error the stored exception is rethrown, and on cancel I return early. In both cases the vector of files unwinds and drops its temporaries. The final progress call now happens only after all commits succeed. Commit itself can throw partway through, and that is a narrow window I accept. The free-space check uses only total, which is the sum of the uncompressed sizes.

Callers also change. The ULS extractor refuses an archive missing any of AM.dat, EN.dat or HD.dat. Tests should pin down the following. A forced failure or cancel on a later entry leaves every pre-existing file byte-identical and no stray temporaries behind. Insufficient space throws before any write. An unusable entry name throws. A full run replaces all targets and reports attributesSet correctly.